In the browser build, arenas the player saves are lost when the page reloads. Today the page is told to copy its kept folders only when the settings change. Saving an arena should trigger the same copy, so a player's own arenas persist alongside the settings.

Right now browser_frame keeps a static settings_saved counter. It compares that counter with settings_changes() after each main_loop_iteration and calls web_settings_saved() when the two differ. The page's copy of its stored folders therefore only runs after a settings change. The player's arenas will now be written to their own folder from the editor. A save there, with no settings change around it, would never reach the page's lasting storage.

The simplest fix mirrors the existing pattern. Alongside the settings counter I keep a second static, arenas_saved, for a saves count from own_arenas.h, own_arena_saves(). When either count moves, I update both and make one web_settings_saved() call. That call is probably what copies every kept folder, so I don't need a separate hook. I should still check that the arena folder really is among the folders the page copies, and that own_arena_saves() is bumped only after the file is fully written. A test should save an arena without touching the settings and confirm the copy still fires.